A serial executor that waits for a deadline has to wake when a test moves a hand-driven clock. Today it learns this only by casting its clock to the manual test clock. That ties production code to a test helper. The executor should work with any clock and not know about the test one.

Right now the SerialExecutor constructor does a dynamic_cast to ManualClock. If the cast succeeds, it registers a listener that wakes the shared state. The destructor then static_casts back to ManualClock to remove that listener. Because of this, the executor includes the test clock's header, and that header sits under Foundation. I want ManualClock to move into test support. To do that, the hook for moves has to live on the Clock interface itself.

I'll add two virtual methods to Clock, addMoveListener and removeMoveListener. The default add returns no key and never calls the listener, and the default remove does nothing, so the real system clock needs no change. The executor can then call addMoveListener on any clock and keep the optional key it gets back. Removal must promise that once it returns, the listener is not running and is never called again. Without that, a wake could race with destruction. ManualClock's existing addListener and removeListener probably just need renaming as overrides. The ManualClock test should check that listeners fire on advance and set, and stop firing after removal.